The settings dialog's source file holds more than the dialog. The arrow pair (TUpDown), the read-only duration edit that still draws its caret (TDureeEdit) and an underlined, clickable link label all sit beside TParamForm. The first two are declared in the dialog's header, and the link label is hidden in an anonymous namespace. This makes them hard to reuse elsewhere and clutters the form's code. The desktop-entry helper also sits under settings, though it concerns the platform. The widgets should become standalone, reusable components and the helper should be grouped with the platform code. Behaviour must not change.

Today the form's implementation file carries three widget classes besides TParamForm. TUpDown is a QWidget with two auto-repeating QToolButtons. They take no focus, so the edit beside them keeps its caret. It clamps a position into a min/max range, lets SetRange raise max to at least min, reports each click's step through a handler, offers Release to let go of a held arrow, and splits its height between the buttons on resize. TDureeEdit is a read-only QLineEdit. It repaints when the cursor moves, paints a one-pixel caret while focused with no selection, and reports focus in and out. TLinkLabel is an underlined blue QLabel with a pointing-hand cursor that calls a callback on a left press. The first two are declared in the form's header next to ParamFormContext. The third is local to this file.

The cause is simply where they live. None of them depends on the form. They need only Qt and the standard library (std::function, std::clamp, std::max), so nothing ties them to TParamForm except location. Keeping them in the header also drags QToolButton and QLineEdit details into everyone who includes the form. I want each one in its own unit under components/, next to the menu_skin and path_label pieces already there. The form file would then include the link label header, and the form header would include the duration edit and up-down headers, because TParamForm probably holds members of those types. A forward declaration in the header might be lighter, but by-value members or inline uses would need the full type, so including the headers is the plain choice. The desktop entry include moves from settings/ to platform/, beside platform/autostart.h, since it deals with the desktop environment rather than settings.

TLinkLabel leaves the anonymous namespace, so it gains external linkage. I need to check that no other translation unit already defines a TLinkLabel. The classes' code should move over unchanged: the arrow-type and object names "up"/"down", the clamp in SetPosition, the half-height split that gives the down button the odd pixel, and the caret drawn at the cursorRect centre. Stylesheets probably target those object names, so they must stay. TightTabStyle stays in the anonymous namespace, because it is only used here.

Other work follows. The build file has to list the new component sources and the relocated desktop_entry. Any other includes of settings/desktop_entry.h must be updated. I need to check whether this file still needs the includes it had for QPainter, QToolButton and QMouseEvent. The new component files need their own includes, such as <algorithm> for std::clamp.

As for tests, TUpDown now stands alone and can be tested directly. SetRange with max below min should collapse to min, and SetPosition should clamp at both ends. A click should move by one without wrapping and pass the step to the handler. Release should leave both buttons up. For TDureeEdit, a test should check that focus changes call the handler with true and then false. For the link label, a left press should fire the callback and a right press should not.